Scanning a big folder tree for playable files, whether from Add Folder or a dropped folder, cannot be called off. It runs to the end even when the user cancels, so a deep or slow tree (a network share, say) keeps the player busy long after the user has given up. Scans should stop soon after a cancel is asked for. The player also needs one shared rule for making a relative file name absolute, so that the same file is named the same way wherever it enters the playlist.

Today AddFolderTree adds a trailing "/" to the folder and calls AddTreeLevel. That function reads one folder through ListFolder, collects its subfolders, and recurses into each one until depth passes kDeepestLevel. It never checks anything else, so once a scan starts it only ends when the whole tree has been walked. I'll add an optional `const std::atomic<bool>* stop` to AddFolderTree, defaulting to nullptr so existing callers such as the clipboard path stay as they are. I pass it down the recursion, and AddTreeLevel returns early, before listing, whenever the flag is set. Checking once per folder, not once per entry, is enough: the cost lies in reading folders, and it keeps ListFolder's callback simple. A stopped scan still sorts whatever it has already appended, so the caller gets a partial list in order. Whether a cancelled scan's partial result should be used at all is up to the caller and still needs a look.

LoadFolderOf and the playlist reader's BaseFolderOf each carry their own copy of the fs::absolute logic: leave the name alone if it starts with '/', otherwise make it absolute and keep the original on error. I'll replace both copies with a shared AbsolutePath helper. Command-line and clipboard items will go through it too, so relative names are resolved once against the player's folder. The helper must keep the old behaviour on an error and for empty input.

Tests should check three things. A preset stop flag yields nothing. A null flag gives the same sorted list as before. LoadFolderOf on a relative file name still finds its folder and start index.